Opening a network serial port still waits on delayed acknowledgements during setup. Today the quick-acknowledge is set only in the serial device's received path, which runs only after data reaches the device. The first exchanges, a TLS handshake above all, get no quick ack, so a server that writes in small pieces and waits on each acknowledgement makes the opening slow. Every socket gensio reads should acknowledge at once.

Right now NetworkSerialDevice::received calls quickAck on socket_ after each read that reaches the device. That socket is found from the local port gensio reports, and the call happens only once data is delivered up to us. The handshake and other exchanges that gensio handles inside its own layers, before anything reaches received, never get TCP_QUICKACK. The kernel also forgets the setting, so it has to be renewed after every read. The right place is under gensio, in the read of the I/O descriptor itself. The GensioLoop is shared, and it owns the os funcs table, which can wrap read. There it can set TCP_QUICKACK after each read whenever the descriptor's type is GENSIO_IOD_SOCKET.

So I remove quickAck and its call from received, along with the netinet/tcp.h include that no longer serves a purpose here. A test should check that opening over TLS does not stall on delayed acks, and that received data still flows as before.